Today, qorv-probe has no way to ask for help or a version number. `qorv-probe --help` and `-h` are treated as unknown commands: they print the usage list to stderr and exit with status 2. A mistyped command name prints the same list with no hint of what went wrong. I want `--help`/`-h` to print usage to stdout and succeed, and `--version`/`-V` to print the tool's version. `COMMAND --help` should show that command's usage. An unknown command should be named in the error. This brings the probe in line with the game executable's command line.

Right now `main` compares `argv[1]` with each entry of `commands` using `strcmp` and passes the rest to `command.run`. With no arguments, or no match, `Usage` writes "usage:" and every command's usage line to stderr and returns 2. That is the only output, so a request for help looks like an error. It goes to the wrong stream, has the wrong exit code, and a typo gets no explanation.

I'll build one `Probe::Arguments` from `argv + 1` up front and compare with `std::string` instead of `strcmp`. I'll split the printing into a function that takes a `FILE*`, so help can go to stdout and errors to stderr with the same text. The usage header will also list the global options. Version output uses `PAKEMINO_VERSION`, and I still need to confirm the build defines that macro for this tool. I'm dropping the `command.name != nullptr` guard. Comparing a `std::string` against a null `const char*` would be undefined, so I must check that `commands` has no null entries.

For a matched command, any `--help` or `-h` in the remaining arguments prints just that command's usage line and returns 0. The catch is that a command can no longer take a literal `--help` as a value. I think that's acceptable. An empty command line still prints usage to stderr and exits 2, but without the "unknown command" message, since there is no name to report. Tests should cover these cases:
- `--help` and `-h` print to stdout and exit 0.
- `--version` and `-V` print the version string.
- `assets --help` prints only that command's line.
- A bogus command exits 2 and names itself on stderr.
- No arguments exits 2.